Batch mode (`vaporin-calc --batch`) is slower than it should be on large CSV inputs. Every row repeats setup and formatting work that depends only on the preferences or that the row's output never uses. Batch throughput should come close to a plain C filter doing the same work, without changing any output.

Today `RunBatch` calls `SolveTyped(texts, preferences)` for each row. That call rebuilds `PsychroParams` from the preferences every time. Once the pair is solved, `SolveEntered` formats the state into texts to check `ShowsAsNumbers`, then throws them away, and `SolveTyped` formats them a second time. After that, the row always computes `ValuesOf`, even in Display precision, where only the shown texts get printed. Each cell then goes through `CellText`, which returns a fresh string that is appended to the line.

My plan: build the params once before the loop with `ParamsOf(preferences)` and hand them to a `SolveTyped` overload. Let `SolveEntered` move its already-formatted texts out through an optional `BoxTexts*` that defaults to null, so its other callers are unaffected. Move `one.Texts` into `solved.Shown` instead of copying. Compute values only when `digits == Precision::Full`, and append cells in place. I still need to check that `CommitInputs` or `SolveEntered` never changes params in a way one row could leak into the next, because the old code started every row from fresh params. A test should run Display and Full batches, including rows that fail or fall out of range, and check the output is byte-identical to before.